Opening a saved document that holds many chart tabs builds every tab's children and chart, including OpenGL surfaces for 3D charts, and starts every tab's calculation up front, even for tabs the user never opens. Restored tabs should cost memory and time only once they are actually shown.

Today a restored 2D chart view takes its items in OnTabViewInit through InitFromSource, and then OnInitialUpdate creates the children. The 3D view's OnInitialUpdate calls EnsureCreated, so every tab pays for its widgets and chart when the file opens. I want the base class CChartViewBase to hold a flag that a restored view sets instead. OnInitialUpdate then returns early while the flag is set, and the base showEvent clears it and calls a virtual OnFirstShown. In that hook the 2D view runs InitFromSource and then its update, and the 3D view runs its update and posts any pending replot. Hooking showEvent once in the base class keeps this logic in one place instead of in each subclass. The flag is cleared before the hook runs, so the re-entered OnInitialUpdate does its work.

The subtle case is that children created during showEvent are not shown automatically. Qt has already made the parent visible, and it only shows a widget's children along with that widget, so after the hook I have to show the direct children myself. I skip top-level windows and any child marked with WA_WState_ExplicitShowHide, so that a child kept hidden on purpose stays hidden. Until the first show, a restored view still keeps its items, so saving writes them back. A test should check three things: an unshown restored tab saves its items unchanged, the first show builds it with its children visible, and a later show does not rebuild it.